The automation-session code writes its stderr diagnostics through its own small fprintf wrapper that adds an "[automation]" prefix. Other parts of the program do the same, each with a private helper. All of them should write through the shared logging facility in the velmor base library, so that log lines are formatted and handled in one place.

Right now this file defines a local log_line that calls std::fprintf on stderr, adding the "[automation] " prefix and a newline. The settle callback calls it in two places. The first is when the session went away together with the web process. The second is when only the session went away, just before on_closed runs. The download code carries the same kind of private helper, the window-fit and boot code call std::fprintf directly, and the gateway code uses detail::stderr_line; those are moving to velmor::log_line from "velmor/base/log.h", which takes a tag and the text.

Here I drop the local function and the <cstdio> include, and keep the prefix as a constexpr std::string_view tag. The tag string stays exactly "[automation] ", trailing space included, the same as the other files use. That way, as long as the shared helper joins the tag and text the way the old format string did, the output should look the same. Whether it still ends each line with a newline and writes to stderr needs a look in the log header.

The message texts stay word for word. So does the order of the calls in settle: the log line comes before on_closed, which may tear down the view that owns `sessions`. A test should check that the tagged text appears once for each case, and not at all when neither flag is set.